The build warns with -Wformat-nonliteral wherever a failure message returned by the registration helpers is passed as the format string to zlogf in the install and update paths. The warning should go away so builds stay clean, while the logged error text stays the same.

In install_verified, register_pkg returns either null or a const char* failure message, and that message goes straight to zlogf as the format, with the package's uname as its single argument. Because the format is not a literal, the compiler cannot check it, and -Wformat-nonliteral fires. The update path has the same pattern with build_entry's result. The rule is that each returned message is a literal with exactly one %s, so the call is sound as long as that holds.

I could pass fail through "%s" and log the uname separately, but that would change the output the user sees. Instead I'll silence the warning locally around the single zlogf call with a GCC diagnostic push, ignore and pop, and add a comment recording the invariant. I'll do the same in update_verified. Whenever a new message is added to register_pkg or build_entry, someone needs to check it still has exactly one %s. A test should trigger a registration failure and confirm that the logged line contains the package name.